Two things need fixing in the input code. First, when a user types a negative zero with a decimal point or extra digits, such as "-0.", "-.0", "-0.0" or "-0.00", into a single, double or extended variable, the value stored is plus zero. The number converter reads these as minus zero, so input should store minus zero too. Plain "-0", "-", "0" and empty input must stay plus zero. Second, when line input ends and hands the display back to manual mode, it should go through the same display hand-off that the display code uses everywhere else.

In store_float, once trailing exponent letters are stripped, the code returns true with no write whenever no nonzero digit was seen, or the text is empty or just "-". The comment marks that case as zero. So any all-zero input counts as plus zero and the sign is lost, while the converter turns "-0.", "-.0" and "-0.00" into minus zero. I will split the no-nonzero branch. It counts as minus zero when the original field f is longer than one character, starts with '-', is not exactly "-0", and contains at least one digit. That keeps "-", "-.", "-0" and "0" as plus zero. For minus zero I write -0.0f or -0.0 with memcpy by bit width, and call store_extended(-0.0L) for the extended case. The typed cases should cover each of these inputs for each width. The test's value check must also compare signbit, because -0.0 == 0.0 and equality alone cannot tell them apart.

line_input_end currently writes its own switch back to manual display. It stores -1 in display_mode, drops straight to 0 if display_thread_started is 0, and otherwise polls until the display thread writes 0, giving up on shutting_down. The display code now has display_manual(), which claims manual mode, asks a running thread to finish its frame step, waits for its answer, and stops on shutdown. It returns false when there is no thread. That is the same job, so I will call it here and ignore the result. Line input only needs the mode to be manual and should not build a frame itself. display.h has to be included for this.